Two cue-import tests check less than they should and compare paths too rigidly. For each unusable sheet, only the last message is checked, so extra or duplicate messages slip through. In the long-path test, the surviving sheet is matched by exact path string, which can fail when the same file is spelled differently. Both checks should be exact about content and tolerant about path spelling, and should read clearly without conditional assertions.

In SheetsThatCannotBeUsed, each case records the message count in `before`. When a message is expected, it compares only `Messages().back()`. When none is expected, it compares the count. A case that reports two messages, or the right one plus noise, would still pass. I want to take the slice of `m_Messages.Messages()` from `before` onward and compare it to a vector that holds either `c.message` or nothing. That asserts "exactly these new messages" in one EXPECT_EQ. It also gets rid of the if/else wrapped around gtest macros, which is easy to misread and can draw dangling-else warnings.

In ALongSheetPathFindsItsAudioNextToTheRealSheet, the loop compares `it->path().string()` with `sheet` whenever the filename is "album.cue". The iterator's path and the path the test built can name the same file in different spellings, so string equality is brittle. `boost::filesystem::equivalent` checks file identity instead. I fold the filename condition into a single EXPECT_TRUE and stream the path so that a failure names the offending file. The test should still fail if a stray "album.cue" copy remains anywhere under the temp folder.